In the battle screen, a unit panel's label puts the name, soldiers, morale and lane or control mark all on one line. With a long commander name such as "長宗我部 元親", the text runs past the panel's box and the lane gets cut off. Every panel label should stay inside its box.

RefreshPanels builds each of side 0's unit labels with one snprintf. That label is an optional star directly followed by the unit's name, then "兵", "士" and either "列" with the lane number or "控" when the lane is at or past b.laneCount, all separated by spaces. The name has no fixed length, so a long one pushes the figures past the label's width. I could shorten the name or shrink the font, but both lose information. Putting a newline between the name and the figures keeps everything readable and gives the name the whole first line. Both branches need this, the lane one and the "控" one.

This only helps if the label's box is tall enough for two lines and the text widget honours "\n". That still needs checking. The test should set a long name, play the battle to phase 12, and check that every shown unit panel's measured text size fits within the widget's size in both x and y. It should also check that the duel panels' texts stay inside the 300 x 110 panel.